When the audio source is a queue filled by another thread, its total length is unknown at the start. The processing loop treats the frames that have arrived so far as the whole stream. Analysers such as the RMS step detector then place their range end and fade zone in the wrong spot. They should learn where the stream really ends once that is known.

Today the loop setup fills the context from reader.getFrameNB() minus the offset. For a streaming reader, that count is only what has arrived so far. RMSStepDetector::initProcess turns this into mRangeEnd and mFadeZoneStart as if the stream were complete. Nothing later corrects them. The loop itself only sees that the source is exhausted when stereoRead returns 0 and starts flushing the silence tail, and no algorithm is told the end frame.

I'll carry the reader's isLengthKnown() into the context. In the read loop I'll take reader.getOffset() before the read. When a read comes back with nothing, or the reader reports atEnd(), the first absolute frame past the data is that offset plus what was read. I'll announce it once, guarded by endSeen, through a streamEnds hook. It fires before the block holding the last frame is processed, because atEnd() can already be true on a short, non-empty read, so the detector can clamp mRangeEnd in time. The composite has to forward the hook to every member of every branch, and the detector has to skip its range and fade setup when the length is unknown. Tests should check that the hook is called exactly once and with the correct end frame, for both an empty final read and a short final read. They should also check that a known-length file behaves as before.